The application cannot yet post score files to the website. Users need three entry points. The "Post Games (F4)" button should post the new score files that are not in the Upload History. Holding Shift while pressing it should repost instead. "&Post..." should let the user pick files in a file dialog, and "&Repost..." should offer every new score file again, listed unmarked. Each run should check the setup first and let the user confirm the candidates. It should then upload each chosen file with its supporting files, record progress after each file, update the index and report sizes in a readable form.

Today the application class has the index commands (OnIndexEditIndex, OnIndexBrowseWebsite), the index pages, a cancel state (CS_IDLE, CS_RUNNING, CS_CANCELLED) and a PostAnswer enum for per-file questions. The declarations that would drive a whole posting run are probably missing. The score files, the transport interface IWebTransport and the CSFPtrArray candidate list already exist, so the gap is the orchestration that ties them together.

I'll add a single entry point, PostGames(int mode), rather than three near-duplicate command handlers. The three commands differ in how candidates are collected and whether they start marked, and nothing else. A PostMode enum expresses this: PM_POST_GAMES lists new files not in the Upload History, marked; PM_POST_CHOSEN takes files from the dialog; PM_REPOST lists every new file, unmarked. The return codes need to be pinned in the comment. Zero means a normal end or nothing to do, 1 means the template download failed, 2 means cancelled, and any other value is passed through from candidate collection. OnPostGames takes a shiftHeld flag so that the Shift-to-repost behaviour lives in the handler and can be tested without a real keyboard. The run is split into steps I can test one by one: SelectFilesToPost, ConfirmPosting, PostScoreFile, UploadWithFilesFolder, FindIndexEntryByFileName and IndexAfterPosting. They will live in posting_run.cpp, post_score_file.cpp and bridgewebs_post.cpp. PostScoreFile takes a CTemplateFile pointer, so I need a forward declaration rather than an include.

Edge cases drive several of the contracts. SelectFilesToPost must leave out files that cannot be opened or read, and name them, instead of aborting. It returns PR_SUCCESS after OK and PR_CANCELLED after Cancel. UploadWithFilesFolder stops at the first failed upload, so a page is never left half-published unnoticed. FindIndexEntryByFileName compares only the file-name part and ignores case, because local paths and index entries may differ in folder and case. IndexAfterPosting needs five outcomes: 0 means nothing to index, 1 not attempted, 2 failed, 3 cancelled and 4 succeeded. The final report must distinguish them. Saving after each file means a cancel or failure part-way through keeps earlier progress.

FormatFileSize is a free function for the report. In byte mode it gives grouped digits plus " bytes"; in kilobyte mode it rounds up to whole KiB plus " KB", grouped by the runtime locale. Tests should cover the following. FormatFileSize rounding: an exact multiple of 1024 stays as is, one byte over goes up. Digit grouping under a known locale. Case-insensitive, folder-blind index lookup. Unreadable files dropped by selection. Shift mapping to repost. The return codes for cancel and template failure. The handlers still need to be wired to the menu and button, which is work outside this header.